Reading a learner's history file is heavier than it needs to be, and the coming Progress window will read the whole file, up to its size limit, each time it opens. Every field of every line becomes its own allocated copy, every section and option name is decoded and checked again on each line, and records share their text only when it matches the line just before. A long history should load quickly and hold each distinct section and option name once in memory. The lines accepted and rejected, and the records produced, must stay exactly as they are now.

Today splitFields builds a QList<QByteArray> for each line, copying every field byte by byte into a fresh array, even when the field is not quoted. parseLine then runs validSection on the section, decodes the option from UTF-8 and scans it for control characters, and converts the seconds with QByteArray::toDouble. Afterwards parseWholeLines makes a record share its section and option strings only when they equal those of the previous record. A file that alternates between two options gets no sharing of its options, and every repeated name is checked again. readFile also appends into a list that starts empty and grows as it goes.

To fix the splitting, I want the fields to be views into the line. An unquoted field is a slice of the text. A quoted field needs its doubled quotes collapsed, so it has to be copied, but the copy can go into a buffer held per column and reused from line to line. I'll keep a fixed array of ColumnCount views next to ColumnCount buffers and let the caller own them, so one set serves a whole parse. The column count is enforced as it goes: starting another field when ColumnCount are already taken fails, and reaching the end of the line succeeds only when exactly ColumnCount fields were seen. That matches the old rule of rejecting more fields than ColumnCount and then also rejecting fewer. wholeNumber, parseWhen and validSection change to take QByteArrayView so they accept the slices, and parseWhen uses sliced where it used mid.

For the text, comparing with the previous record is what the code already does, but a cache keyed by the raw bytes covers all cases. It makes each distinct name once, checks it once, and lets every record that uses it share the same QString. I'll keep two hashes, one for sections and one for options, because their rules differ. Lookups wrap the view with QByteArray::fromRawData so a hit allocates nothing. Only valid texts go into a cache, so a bad name is simply rejected again the next time it turns up. The option is looked at only when the section is valid, which keeps the old order of checks. parseLine stays public, building a fresh cache and field set for one line. parse and readFile each keep one cache for the whole read, and readFile's cache has to outlive its blocks so that a line torn across two blocks still shares its names.

For seconds I'll use std::from_chars and require it to consume the whole field. Before that, the characters are already limited to digits and dots, so malformed inputs such as "1.2.3" or an empty field should still fail, though I want a test to confirm this against toDouble's behaviour. The finiteness, sign and MaxSeconds bounds stay. readFile can reserve its list from the byte count it will read, at roughly one record per 56 bytes. That guess runs a little high on purpose so the list does not grow by doubling.

The Record struct elsewhere has its kind and right fields moved after the ints, with Kind narrowed to quint8, which probably shrinks each record. Its comment now says that records read from one file share their texts, and that promise is what this work has to keep.

Tests should show that parse gives the same records as before for generated histories, including quoted fields with commas and doubled quotes, lines with one field too many or too few, unclosed quotes, and fractional and out-of-range seconds. They should also check that two records with the same section or option far apart in a file share storage, and that readFile does so across block boundaries.